The rule for judging a declared picture size lives in two places: once where the decoder's header is checked, and once where the file headers are read. Both should take zero sides and oversize pictures the same way from a single rule, so the two checks cannot drift apart.

Today DecoderSizeProblem returns Corrupt for an invalid QSize. It returns ZeroSize when the size is empty. It returns TooLarge when either side passes MaxPictureSide or the pixel count passes MaxPicturePixels, and None otherwise. The header reader's Sized repeats that logic with its own code for zero and oversize, so one rule is kept twice. I want one shared PictureSizeProblem that takes two 64-bit sides and is declared in the picture problem header, and both callers should use it. DecoderSizeProblem keeps its own Corrupt case for invalid sizes and passes valid sizes to the shared function.

There are edge cases. A valid QSize can still be empty when a side is 0, and the shared function must map that to ZeroSize. QSize::isEmpty also counts negative sides as empty, but a valid size has no negative sides, which fits the new function's precondition. The pixel product is 64-bit, so it cannot overflow. Tests should pin ZeroSize, the exact limit versus one past it on a side, and the pixel limit, for both paths.